The STL writers drop any facet whose edge or normal is near zero. Thin but real triangles vanish and leave holes, so callers such as the slab builder must pre-merge rings to avoid this. STL output should keep every facet except one whose corners are all one point.

Today `StlFacetEmitter` hands its subclasses a finished `StlFacet`. The near-zero degeneracy test happens before that hand-off, which is why this benchmark's comment credits `DiscardingEmitter` with timing "placement, rounding and the degeneracy tests". I am moving the decision of which facet to leave out into the writing functions themselves. `WriteStlBinaryFacet` now reports whether it wrote anything, and the binary emitters count only facets it accepted. So the emitter's hook becomes `Write(Vector3 v1, Vector3 v2, Vector3 v3)`, and every subclass has to follow, this benchmark's discarding emitter included. I keep the hook as three corners rather than a facet struct because the test, and the normal the writer computes, now sit with the writer.

In this file the emitter keeps all three corners alive with one `DoNotOptimize` per vertex and still counts calls. The comment drops the degeneracy tests, since those no longer run before `Write`. `facets` now probably counts every triangle placed, including any a real writer would skip, so it is a slightly different number from before. The benchmark must build against the new signature. Tests of which facets get left out belong with the writers, not here.